The benchmark suite measures snapshotting and blinking, but nothing measures how interactive drawing scales with picture size. Dragging a rubber-band rectangle and drawing freehand with the pencil should cost roughly the same on a huge picture as on a small one, since each mouse move touches only a small area. Today there is no way to check that. I want benchmarks for both interactions on a small and a big picture, with the big-to-small ratio reported the way it already is for blinking, so that a regression that makes per-move cost grow with picture size shows up.

Right now the benchmark file times Snapshot against ByteCopy and BlinkTicks on a 600 by 400 and a 6000 by 4000 picture. main passes pairs of benchmark names to RunWithRatios, which probably prints each first-over-second ratio. That ratio is what shows whether work depends on the whole picture or only on the changed region. Blinking is covered. Mouse-driven drawing is not, even though it is the most latency-sensitive path: each MouseMove during a drag has to redraw something, and if it repaints or copies the whole picture, the big-picture case is about a hundred times slower.

I'll follow the BlinkTicks pattern: one helper that takes the picture size, two thin BM_ wrappers with microsecond units, and a new pair in the RunWithRatios list. For the rubber band I select tool 3 with SetToolNr and press at 100,100. Inside the timed loop I make 1000 moves that alternate between 400,300 and 399,299, so every move really changes the rectangle while its size stays about 300 by 200. For the pencil I select tool 1, press at 100,100, and alternate between x 140 and x 100 with y flipping between 100 and 101. That gives 40-pixel segments that stay in the same small area. Tool numbers 3 and 1 are my reading of rectangle and pencil, and I still need to check them against the tool table. MouseDown happens before the timed loop and MouseUp after it, so press and release cost stays outside the measurement.

The alternation matters. If every move went to the same point, an implementation could skip the repeat as a no-op and the benchmark would measure nothing. The coordinates also stay well inside even the 600 by 400 picture, so clipping never differs between the two sizes. ClobberMemory after each batch keeps the compiler from eliding the work. The pencil draws onto the picture for real, and that state carries over from one iteration to the next. That is fine, because repeated segments over the same pixels cost the same each time.

What these benchmarks pin down is the ratio. The big-picture time should stay close to the small-picture time for both tools. If a ratio moves toward the pixel-count factor of 100, some code is scaling with picture size.